When an epoch's objects together exceed the decoded object buffer, the checker still decodes the overflowing object and keeps its pixels in memory. The checker reports the error, but it should not hold more decoded data than a real player could. An object past the limit should stay undecoded, with nothing retained for it.

Right now the object handler calls decodeObject first. Only after that does it add width times height to epoch_.decodedPixels and compare the total against kDecodedObjectBufferBytes. So an object that pushes the total over the limit still gets fully decoded and its indices stay in the state. What the checker holds can then grow past what a player has to hold, because each further large object adds more. I want to move the decode after the check. When the total exceeds the buffer, I report the same error and leave the object undecoded. I swap state.indices with an empty vector so the memory is actually released, not just cleared, and I reset state.used and set state.decoded to false. The model's readyTicks computation still runs in both cases, so timing checks are not affected.

A test should pin down the moment the limit is crossed. The first object is 4096x1024 and is decoded, yielding its malformed-data error. The next 1x1 object brings the total to 4194305 pixels, which must produce the buffer error. It must not be decoded, so it yields no decode error of its own.